The test code has two different things called TempDir. The console tests use it as an alias for the shared TempFolder helper. The store tests have their own TempDir class that wraps a TempFolder and shows it as a Boost path. Because of this, a reader cannot tell which helper a test is using, and a temporary folder gets built in two ways. The segment fixture's name also hides that it holds the lock for the whole test. I want every test to make its temporary folder one way, under one name, and I want the fixture's name to say what it provides.

Right now the console test header declares `using TempDir = tarn::test::TempFolder`, so every console test creates a `TempDir cwd`. That includes the console store tests with their import, shift, wrong-price, unsaveable-store, delta and bundled-example cases. The store-side header defines a separate class named TempDir. It owns a `TempFolder{"tarn-store"}`, exposes `str()`, and has an `operator/` that returns a `boost::filesystem::path`. Two types share one name and behave slightly differently, which is the confusion I want to remove.

I will drop both. The console header gets `using tarn::test::TempFolder;`, and every `TempDir cwd` becomes `TempFolder cwd`. The console tests only use `cwd.path()` and `cwd /` a name, and they compile the same way with TempFolder directly. In the store tests, BlockTest and ArchiveTest hold `TempFolder dir{"tarn-store"}`, which keeps the folder prefix the wrapper used to pass. Without the wrapper there is no Boost `operator/` chaining. Where a test chained several components, such as `dir / "a" / "b" / ...`, I now pass one slash-joined string like `"a/b/2009_12_31_01_36_00.ser"`. Calls like `(dir / "a" / "b").string()` become plain `dir / "a/b"`. I need to check what TempFolder's `operator/` returns and that it works where a Boost path is expected, for example `boost::filesystem::exists`, `file_size`, and `make(file)`, which calls `file.string()`. `dir.str()` is still used in CopiedStoreFileWorksInItsNewFolder, so TempFolder probably needs that member too, or those calls change to `path()`. `TempFolder other{"tarn-store"}` replaces the second wrapper there.

While I am in these fixtures, I am renaming SegmentTest to LockedSegmentTest, because it creates a segment under its own name and holds a ShmLock for the whole test. BlockTest and ArchiveTest derive from the new name, and ArchiveTest's TearDown calls `LockedSegmentTest::TearDown()`.

This change only renames and restructures test helpers, so no test behaviour should move. The expected output strings, exit codes and byte sizes such as 262189u all stay as they are. The check is simply that the whole suite builds and passes unchanged. In particular, the joined path strings must land on the same files as the old chained components did.